When pictures are published to the web over FTP, they go up exactly as they sit on disk. That means any GPS position in them is exposed to anyone who downloads them, and full-size camera files are far larger than a web page needs. I want the Connection Settings window to offer two choices. One strips the location from published pictures. The other sends web-sized copies no larger than 2048 pixels on the long side. Both should be on by default, and both should be remembered with the other connection settings. Existing settings files must keep working.

Today the connection settings file holds mail user, password and security, FTP security, data mode and proxy, and nothing about how pictures are published. ParseConnectionSettings and ConnectionSettingsText round-trip exactly those keys. The tests here pin both the exact text, line by line, and the parse of every combination of the enum choices. Two new booleans, removeLocation and webSizedCopies, have to join the struct and travel through the same file. They default to true because a file written before this feature should yield the protective behaviour.

I write them as words rather than 1/0: "ftp.location=remove|keep" and "ftp.web-copies=yes|no", appended after ftp.proxy. That keeps the file readable like the others. Reading is forgiving in the same way the enum keys are. Values are trimmed, and anything other than the two known words leaves the default in place. So "maybe" or "1" means remove and resize, the cautious outcome, not a silent opt-out. I considered folding these into an enum with ReadChoice, but two independent yes/no choices map more plainly onto two keys.

Beyond this file, the struct gains the fields, and FormConnection gets two checkboxes loaded from and read into the settings. FormFTP passes both flags to the upload job together with a decimal point from QLocale, falling back to '.' when it isn't a single ASCII character. Only Binary items count as pictures for this processing. A new filePrepared signal lets the window append "(location removed)" to the file label. The actual stripping and resizing probably lives behind UploadPicture and the job, and still needs a look there.

The tests should pin several things. The exact serialized text for a sample with both flags off must end in "ftp.location=keep\nftp.web-copies=no\n". The round-trip loop must widen from 2 to 4 so it covers each data mode with both removeLocation values and all four flag combinations overall, while still casting d % 2 into the two-value data-mode enum. A default-constructed parse must have both flags true. Unknown values like "maybe" and "1" must fall back to true. Padded " keep " and " no" must still read as false. The window test should check the checkboxes start checked, that unchecking one reaches the saved file, and that it reloads unchecked.